The KNN distance kernels and the imputation are checked in two separate tests, each on its own small set of study shapes. So imputation is never run on the shapes that stress the kernels: more than 64 columns, no columns at all, very heavy missingness, or a single target. The kernels are never run on the larger imputation shapes either. I want one test where every shape goes through both the bit-for-bit kernel comparison and the bit-for-bit imputation comparison for 1 to 7 threads, so that neither path is only tried on the other's easy cases.

Right now `KnnDistance.EveryKernelGivesTheBitsOfTheOneRowLoop` builds a `Study` for six shapes with seed `100 + p`. It wraps it in `CKnnRows` and `CKnnBlock`, picks out-of-order targets `(7 * t + 3) % p`, and for every level below `KnnKernelCount()` it compares `block.Distances(t)` and `KnnColumnDistances` against `LiteralDistances` with `SameBits`. The separate `KnnImpute.SameBitsAsTheOneRowImputationForAnyThreadCount` builds its own `Study` for four other shapes with seed `7 + p`, flags rows through `irmiss` (every fourth row left unflagged), and compares threaded imputation with the row-by-row version.

The trouble is that the two case lists barely overlap. The imputation test never sees n = 130, which runs bit words past 64 columns. It never sees n = 0, missingness 0.85 where neighbours often have nothing present, or p = 9 with one target. The kernel test never sees p = 120 or p = 40 with kn = 39. A kernel that passes its own comparison could still interact badly with ordering or averaging on a shape only the other test covers, and the reverse holds too. Keeping two lists in step by hand is also how they could drift apart.

I will merge the two into one test, `KnnImpute.EveryKernelAndThreadCountGivesTheBitsOfTheOneRowLoops`. It has one anonymous const case struct holding p, n, kn, missing, the block target count and the integers flag. The six kernel shapes get a kn each (5, 10, 3, 4, 10, 2). Three imputation shapes come over with a block count: {120, 9, 5}, {40, 4, 39} and {33, 3, 0}. The {97, 6, 10, 0.3, integers} shape goes. Nine cases running every kernel level and seven thread counts is already a fair amount of work, and 97 adds nothing the others lack. Inside the loop body, the `Study` is built once. The kernel block runs first, then the existing `irmiss` setup and the imputation comparison follow unchanged on the same data. I considered a shared case table feeding two tests. But then each test still builds its own `Study`, and the comment and naming become harder to keep honest. One loop body keeps a single data set per shape.

The seed becomes `100 + p` for every case, so the former imputation shapes get different data than before. That is fine, because the test checks bit equality with a reference, not fixed values. Still, it is worth knowing that any failure on those shapes would be new rather than a regression in old data.

Edge cases now hit imputation that did not before. n = 0 with missing 0.0 means nothing is missing and the `irmiss` loop over columns does nothing. The imputation part has to cope with that without dividing by zero or reading out of range, and I need to check that it does. p = 9 with kn = 2 and one block target is tiny but valid. The 0.85 case forces neighbours with no shared present columns and many distance ties, so the comment now mentions ties. On the kernel side, kn = 0 at p = 33 is harmless, since kernels ignore kn. p = 120 with 8 targets and p = 40 with 3 give the block larger, non-adjacent target sets. The target formula stays below p for every count used, because it takes the value modulo p.

The old `KnnDistance` test name disappears, so any filter or list that runs it by name needs a look. The header comment must describe both halves: any kernel or the one-target routine of the two-means split differing in a bit from the one-row loop, and imputation differing from distances, ordering and averaging row by row, for 1 to 7 threads, unflagged rows, kn up to p − 1 and ties. `KnnOrder.FirstKOfAStableSort` stays as it is, ahead of the merged test.